The window is getting a status line that says what each action did, but printing or saving the sheet to paper draws every child widget except the buttons. The status line would then appear on the printed sheet. It belongs to the window, not the sheet, so paper should leave it out the same way it leaves out the buttons.

The record function draws a widget and then its children, bottom to top, clipping each one to its parents by hand. It skips any QPushButton, and everything under it, because the buttons belong to the window and not the sheet. The new StatusLine is a QLabel parented to the window and placed in the margin strip under the frame. record would walk into it like any other child and paint the last sentence onto the paper. Keying on the type is the simplest fix and matches the button check: a qobject_cast to StatusLine returns early, so the label is never recorded. The alternative of hiding the line while printing would have to restore it afterwards and would make it flicker on screen.

The comment above record needs to name the status line next to the buttons, and status_line.h has to be included. A test should print after an action has said something and check that the status text is absent from the recorded picture, while the sheet itself still comes out as before.